The column filter (Ctrl+Shift+L) accepts only a plain text, matched without regard to case, or a number range. Users cannot pick out cells by a pattern such as names that end in "II". They want to type a regular expression between slashes, like /^Power .* II$/, and have it match without regard to case, as Find and Replace does.

Today RowFilter::Parse reads what is typed as a range or as a text. Matches checks a range by reading the cell as a number, and otherwise does a folded text search. Nothing in it runs a regular expression. The matchers Find and Replace builds from a query live in the window's code, so the rule layer should not build one. It should only recognise the form and hold what it is given. That is why I give it two entry points. SearchForm trims the text and returns what lies between a leading and a trailing slash. It needs at least two characters, so "//" gives an empty search and "/" gives none. Matching stores a shared CellMatch, and Matches asks it before any range or text check.

On the window side, FilterColumn builds the query, refuses an empty expression, and also turns a QueryError from building the match or from ShowRule into the "No filter was set" message. The dialog text needs the new form too. Tests should pin SearchForm's cases, including a quoted "/a/" and "a/b/".